When a fax library is loaded during a run, its runtime can install its own fault handler over ours. A fault after that point no longer records the error line in the report and does not end with our exit status. The fault handler should be back in place after a library load. Separately, the report's stages and the failure exit statuses are defined in several places that can drift apart. They should have one shared definition.

Today the fault path installs its handler once, in Arm, and trusts that it stays installed. A library's runtime can replace it while loading. After that, a fault is handled by the library's code, with no error line and whatever exit status it chooses. I'll declare a second entry point next to Arm that puts our handler back. It needs no new preparation, since Arm already did that work. The platform should probably call it after a library load or around library calls; the fake platform's new CallLibrary hook suggests that is where it goes. Reinstalling after Disarm must not undo the disarmed behaviour, where a fault ends with kNothingRecorded and touches no file. I still need to check that in the implementation.

The fault path keeps its own Report enum, and ReportFile and FakePlatform each keep a smaller copy of the same stages. Those three can disagree. I'll make Report an alias of a shared ReportStage, which therefore has to carry kOpening and kTakenOver as well. ReportFile's kNamesResultFile is not a stage, so it becomes a separate flag there. The literal exit statuses 1 and 2 will refer to shared run-level constants instead. Tests should check three things. A fault after a library load still records its line and exits with kLineRecorded. The two exit statuses keep their values. The fake's recorded stage follows writes and closes as before.